A second start of the display, which should just ask the running instance to raise itself and exit cleanly, sometimes fails or is killed by SIGPIPE. This happens when the running instance closes the connection before the request arrives. The second start should reliably exit with success and print nothing.

Right now activateRunning connects to the running instance's socket and writes "raise\n". It counts success only if both the connect and a full six-byte write succeed. The running instance probably acts as soon as it accepts the connection and may close its end early. When that happens the write fails, so we report failure for a request that was in fact honoured. Worse, writing to a closed peer raises SIGPIPE, which kills the second process outright. I will make the outcome depend on connect alone. The request is then sent with send and MSG_NOSIGNAL, and its result is deliberately ignored. MSG_NOSIGNAL keeps this call from raising SIGPIPE regardless of the process-wide signal setup.

Separately, main should ignore SIGPIPE globally, so stderr or any other peer going away is reported as an error and never ends the display. The end-to-end test for a second start is timing-dependent. It should repeat the second start many times, asserting exit status 0, empty stderr and a quick exit on each try. After that, the first instance should still be running.